The installer checks once, by path, that the user's runtime folder is private to them, and then reaches it by path again for the run lock and the work folders. If that folder is renamed and replaced with a link to another user's folder after the check, the lock and work folders could end up there. Everything should stay in the folder that was actually checked.

Right now `Folders::detect` calls `kv::file::IsPrivateFolder(f.runtimeDir)` and clears the path if the check fails. It then builds `f.work` through `RuntimeBase` from the path string. Every later step reaches the folder by name again: the `QLockFile` in main and `MakePrivateFolder` in `Session::start`. Nothing ties those steps to the folder that passed the check. I want to open the runtime folder once with `OpenRuntimeFolder`, keep the resulting `FolderHandle` in `Folders` as `f.runtime`, and clear `runtimeDir` when it can't be opened, which falls back to the cache as before. The handle lives in a `shared_ptr` so copies of `Folders` share one open descriptor. I build `f.work` directly from whichever folder is chosen.

Other code has to follow. main needs a `RunLock` that works from the handle. `Session` needs a constructor that takes the already-detected `Folders`, so it doesn't detect a second time and open a different handle. `Session::start` needs `OpenWorkFolders` and `MakeRunFolder`. The test should use the checked hook to swap the folder for a link right after the check. It should then confirm that the lock and the run folder land in the checked folder, that the other user's folder stays empty, and that releasing the lock leaves the checked folder empty.